The logger's flood suppression is written inline: identical entries past a short burst within one second are counted, not written, and summarised when the window ends. Its counters, window ordering and bookkeeping are tangled into the logger's global state and must be reset by hand in several places. Other parts of the service will probably want to throttle repeated output the same way, but today they can only copy it. The logic should live in one reusable place. The logger's visible behaviour, including the summary text " ... repeated N times", must stay exactly as it is.

Today `State` holds three things for floods: an `unordered_map` from a key string to a `Repeat`, a `deque` of keys in the order their windows opened, and a `windows_leaving_out` count. A `Repeat` mixes window bookkeeping (`start`, `written`, `left_out`) with what the summary needs (level, message, fields, location). `Log` ends due windows and builds the key with `RepeatKey`. It opens a window while there are fewer than `kRepeatKinds` kinds, writes up to `kRepeatBurst` entries, and after that counts instead. On the first left-out entry it stores the entry, bumps `windows_leaving_out` and wakes the summary writer. `EndWindowsLocked` walks the deque from the front, stops at the first window younger than `kRepeatWindow`, and writes a summary for any window that left something out.

Only the payload and the summary format belong to the logger. The rest is a generic "N per window, then count" filter, and keeping it inline has a cost. Three fields have to agree with each other, and `SetClockForTesting` and `ResetForTesting` each clear all three separately. One forgotten field would leave `SummaryWriter` waiting on a stale count.

So I move the mechanism into a small template in util/repeats.h, parameterised on the payload, and the logger's `Repeat` shrinks to the payload alone. The filter needs three calls. `Admit(key, now, make)` returns false when the entry is left out, and it calls `make` lazily, only when a window first leaves something out, so a flood does not copy fields for every entry. `EndWindows(now, fn)` hands each ending window that left entries out to `fn` with its count. `LeavingOut()` is the writer's wait predicate. The key stays the logger's business, because what counts as "the same entry" is a logger decision. I also put the summary suffix in a shared helper so every user writes the same " ... repeated N times". I could have kept the counters in `Repeat` and only pulled out the loop, but that still leaves each user to maintain the order queue and the leaving-out count.

The filter must keep what the inline code guarantees. The burst and window are five entries and one second, as the rewritten comment says. The kinds cap has to carry over too: once it is reached, entries of further kinds are written as they come. Windows that left nothing out end silently. Windows end strictly in start order, and scanning stops at the first one still open. The trailing-newline trim on the stored message stays in the logger's callback. There is one behavioural shift. Because `Admit` reports only "left out", `Log` now calls `StartSummaryWriterLocked` and `notify_all` on every suppressed entry, not just the first of a window. That is correct but wakes the writer more often under a flood, so I want to check whether it matters or whether the filter should report the first left-out entry separately.

Beyond this file, the header and any implementation need writing, and they must own the burst, window and kinds constants. The `deque` and `unordered_map` includes go away here. Both testing resets become one assignment of a fresh filter, which clears everything at once.

Tests should pin down several things. Five identical entries in a second are written and the sixth is not. After the window ends, exactly one summary appears with the right count, level, fields and place, without the message's trailing newline. Distinct kinds do not interfere. Past the kinds cap, entries are written unthrottled. Swapping clocks or resetting drops open windows. The filter itself also deserves direct tests, with a fake clock, for ordering and for `LeavingOut` turning false once every window that left entries out has ended.